Repainting the page cache while the user zooms or pans the results chart is slower than it should be. Each repaint of a page full of stamped circles allocates fresh working buffers: the list of circle centres, the snapped centres and a float buffer covering the whole area the rings fall in. These are thrown away right after. The cache already reuses one image between repaints for this reason. The working memory of circle stamping should be kept between repaints the same way, with no change to the pixels drawn.

Today the renderer keeps a member `m_centres` that lives only as long as one render pass. It is built per `PaintPage` call, so every repaint from `PageImageCache::Image` starts with an empty vector. `CircleStamp::StampAll` then makes its own `snapped` vector and a `leftOver` float buffer sized to the ring box, and frees them on return. For a large run on a 1200 by 900 window that means megabytes of fresh memory on every view change. The cache's own comment already says it avoids exactly this cost for the image.

My plan is a scratch object the caller can pass through `RenderOptions`. The renderer holds `m_scratch`, a reference to that object, or to its own `m_ownScratch` when none is given. One-off renders such as the SVG writer and the tests then keep working unchanged. The cache owns a scratch and passes it in, so buffers survive from one repaint to the next. The centres vector moves into the scratch. `StampAll` takes a stamp scratch and clears or assigns its vectors rather than building new ones. Since `assign` zero-fills the sum buffer, a reused buffer cannot leak old sums. While I am in `StampAll`, large runs can split the summing over two threads, each summing into its own buffer; the two sums are added after.

Declaration order matters. The `m_scratch` reference must be initialised after `m_options` and `m_ownScratch`. A test should check that the pixels stay correct when one scratch is reused across views. Zooming, panning and stretching the results chart should change no pixel outside the chart area.